Today a fleet can be launched toward a slot that is not a planet, or for an owner that is not a user. It can also start from or aim at a place whose position or radius is not a finite number. Such fleets never move or never arrive, and they keep their ships forever. Launching should refuse these cases and create nothing.

Right now fleet_init only checks that from differs from to, that ships is at least 1, and that both slots are used. The target can be any used item, even a user, so the fleet would land on something that has no garrison. The owner is not checked at all. A fleet owned by nobody, such as a destroyed user's, has no user speed factor to move by, so its units would sit there forever. The spawn point on the source's rim comes from atan2 and cos/sin of the positions and collide_r, and a mod's NaN or infinite value makes it non-finite. Units spawned there fly nowhere and keep their ships. I'll add the has_planet and has_user checks to the early bail-out. I'll reject a non-finite cx or cy after the rim is computed, since that one check covers a NaN position at either end and a bad position or radius at the source. Only then do I call _fleet_init_units, so a rejected fleet allocates no units.

Each failure path must call item_deinit and return the empty fleet, so the live count stays the same. Tests should cover a non-planet target, owners 0, a planet and an out-of-range slot, and NaN positions plus infinite radii at either end. An infinite radius on the target probably still gives a finite rim on the source, so that case needs no rejection. Each test should also check that live is unchanged.